Several tests in this user-trial test file have lines far longer than the rest of the code base allows. Examples are the catalogue node lookups inside `setCurrentItem`, the magnifier pixel read in `TheMagnifierShowsAFillAtOnce`, and the assertions with trailing comments in `TheWholeAreaTakesPaintAfterASidePanelCloses`. They are hard to read in side-by-side review and in narrow editors, and they are not what the project's formatter would produce, so every formatting run shows noise. Please bring this file to the agreed line length and layout. Test behaviour must not change at all.

The tests in this file drive `MainWindow` through the `probe::` accessors, and those chains get long quickly. `probe::ui(f).catalogueTree->setCurrentItem(probe::catalogue(f).catalogueNodes[size_t(node)])` is one line on its own. The `<< ... << " loaded a white sheet"` message in `PagesAreFoundWhateverTheCaseOfTheirExtension` runs past the limit. So does the `centre` lambda that reads `.pixel(100, 100)` from the magnifier pixmap. Nothing is wrong with what these lines do. They simply break the column limit that the rest of the project follows. The same kind of overlong line sits in the production `MainWindow` catalogue code and in the other test files, so this is one step in bringing everything into line.

I want the output to match what the configured formatter produces, not a layout I pick by hand. Otherwise the next automatic run would reflow the lines again. That rules out helper variables such as a local `auto& nodes = probe::catalogue(f).catalogueNodes`, even though the repeated chain invites one. Adding a local is a code change, not a formatting change, and it would make this file look different from the other tests that use the same `probe::` idiom. It is purely whitespace and line breaks.

A few cases need a closer look. The `centre` lambda has a member chain, and the formatter probably breaks it one call per line, starting with `.magnifierLens->pixmap()`. That looks odd but it is stable. The two trailing comments in `TheWholeAreaTakesPaintAfterASidePanelCloses` matter. When the `ASSERT_LT` wraps, its comment "laid out beside the open panel" follows the second argument line. The comment on `f.onCatalogueButtonClicked()` then realigns to match. Both comments have to survive with their wording intact, because they explain why the width check and the second button press are there. The streamed failure message must keep the same pieces in the same order, so a failure still reads as the node text followed by " loaded a white sheet".

Macros also need care. The wrapped `EXPECT_EQ` that compares `image.pixel(farRight)` with `toQRgb(probe::tools(f).currentColor)` only moves its second argument to an aligned continuation line. No argument is split inside a macro in a way that changes token grouping. The `ASSERT_LT` and `EXPECT_EQ` calls keep exactly the same arguments.

Apart from this file, the formatter touches the thumbnail tests, the pointer tests, the child-mode and selection-look tests, and the `MainWindow` catalogue functions such as `pagePath`, `loadCatalogue` and `onCatalogueItemClicked`. The child-mode test also looks up its checkbox as `childModeCheck` instead of `CheckBox_ChildMode`. That part is not whitespace, so I should confirm that the options dialog names its checkbox accordingly before trusting that the lookup still finds it. None of this changes anything in the file I am editing.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every test in this file gives the same result as before. A clean second run of the formatter on the file should then report no changes.